The end-to-end link benchmark currently runs every throughput case twice, once with the worker's limit on undelivered messages and once with that limit switched off, and it also sweeps short 64-byte lines. That comparison was only there to weigh what the limit costs. The program always runs with the limit on and the instrument sends 2 KB lines. The benchmark should measure just that real setup: 2 KB lines through a link configured the way the program configures it. The idle-CPU measurement should stay as it is.

Right now the benchmark keeps two lazily built links in `link_slot`, one per value of a `bounded` flag. When the flag is false, the `Link` constructor calls `worker.set_delivery_limits(0, 0)`. `BM_LinkThroughput` takes three arguments: lines per round, line size and bounded. It is registered for four combinations: 2500 lines of 2048 bytes and 20000 lines of 64 bytes, each with and without the bound. `numbered_frame_line(n, size)` pads each line to the requested size and clamps the filler to at least one byte with `std::max`. The idle-CPU benchmark resets the unbounded slot so that only the program's own link is idle while it measures. `main` resets both slots before returning.

The unbounded runs and the 64-byte runs answered a one-off question about the cost of the bound. Keeping them doubles the link setup and quadruples the throughput runs, and it exercises a configuration the program never uses. It also means the worker has to keep `set_delivery_limits` callable from outside only so this file can turn the bound off. That entry point is probably going away or becoming internal, so the benchmark should stop depending on it.

I could keep the parameterised benchmark and drop only the unbounded argument rows. That would still leave the `bounded` plumbing, the two slots and the reset dance in place for nothing. The simpler shape is a single function-local static `Link` with a default constructor that leaves the worker's limits untouched. `link()` then takes no argument. The throughput benchmark measures fixed 2 KB lines and takes lines per round as its only argument, registered once with 2500 and the same millisecond unit, real time and 3-second minimum time as before. `numbered_frame_line` drops its size parameter and always pads to 2048. The `<algorithm>` and `<memory>` includes are no longer needed, and I will rename the benchmark so its name says what it measures.

The padding becomes `2048 - head.size() - tail.size()` with no clamp. The head only grows by the digits of `n`, so the filler stays comfortably positive for any count this benchmark reaches. Still, the guarantee now rests on the fixed size and not on the removed `std::max`. The idle-CPU benchmark no longer needs to tear anything down first, because there is only one link and it is the program's configuration.

One thing needs a look. The explicit resets in `main` destroyed the links, and with them called `worker.stop()`, before `main` returned and while the application object there was still alive. A function-local static is destroyed after `main` returns. I need to check that `UsbWorker::stop()` and the pseudo-terminal teardown behave when they run during static destruction, after the Qt application object has gone. If they don't, I will keep an explicit shutdown in `main`. The header comment also has to drop its mention of the short lines and the bounded/unbounded pairs.

To verify, the throughput benchmark should still open the pseudo-terminal or skip with the existing error. Each round should receive exactly the requested number of lines in order, checked against `expected_next`, and report `lines_per_s`. The idle-CPU benchmark should still report its share of one core against the same single link. The process should also exit cleanly after both benchmarks finish.